The collision checks in BumpTest and ShotHitTest compute a full wrapped Euclidean distance for every boat pair and every live shot, on every tick. Most pairs are nowhere near each other, so this is wasted work. The checks should get cheaper while giving exactly the same hit results.

Right now BumpTest and ShotHitTest both ask whether TorusDistance(...) < kHitRadius. TorusDistance folds each axis across the wrap and then calls Length, so every candidate pays for the full magnitude even when the two points are far apart on one axis. I'd rather not inline a bounding-box check at both call sites and risk them drifting apart. Instead I'll add one helper next to TorusDistance that takes a radius. It folds dx and dy the same way, rejects early if either |dx| or |dy| is not below the radius, and otherwise returns Length(dx, dy) < radius.

The per-axis test can only reject pairs the full test would also reject, because Length is at least as large as either component. So the results match. I keep the negated form !(x < r) so that NaN inputs still come out as "not within reach", just as the old negated comparison did. The boundary stays strict. In the existing distance table, the cases at exactly 9 should come out false for radius 9 and true for radius 12. The test should assert that the helper agrees with TorusDistance < r for each case at both radii.